The parameter monitor pane shows the values it last read itself, so it is out of step with the drive. When another page writes or reads a register, the pane keeps showing the old value until its own next refresh gets through, and if that refresh is refused it may never catch up. After the port is closed and a different drive is opened while the pane is hidden, the pane still shows the old drive's values. The pane should show what the drive holds now.

The monitor probably fills its current-value column only from its own periodic reads. Another page's WriteReg with LinkWait::Block then goes unnoticed until the monitor's next read of that register succeeds. A ClosePort followed by OpenPortFromSettings leaves its cache untouched, so a value that belonged to the previous drive stays on screen. The other pages tested alongside it, the notch dialog, the jog page and the parameter list, have the same need. So the likely fix is for all of them to show the link's shared record of drive values instead of each keeping its own copy, and for that record to be cleared when the port reopens.

I'd rather drive the pane from that shared record than add a faster refresh. A faster refresh still lags, and it can't help while reads are refused. Reopening the port should mark every value as not read, CDlgParamMointor::kNotRead, and keep it so even after the pane is shown again, until the new drive actually answers.

The test should first get 500 shown, then make the refresh's reads of 0x0203 fail with a persistent ErrorReply to function 0x23. It then waits for IsStale and writes 550 from outside. After a single processEvents the pane must show 550, which proves the value came from the record and not from a read. Next it hides the bar, reopens the port with 551 in the drive and checks kNotRead both while hidden and right after show. Once the faults are cleared, it waits for 551.